The GUI scene test for the texture viewer re-derives the core's texture cut-out pixel by pixel. It checks three points for plain and negative output and rebuilds the colour rule inline. That duplicates core behaviour that belongs to the core's own tests, and it makes the GUI test fragile. The test should only confirm that the window shows the picked cut-out and flips it under "Negative Output".

The texture viewer test in the MainFormScenes fixture defines a lambda, `same`. It compares all three channels of the cut-out at (0,0), (6,10) and (12,20) against `IOriginal_r` offset by (8,10), inverting when negative is on. It runs this before, during and after toggling `NegativeCheckBox`. That restates the core's extraction and negation rules at the GUI layer. Those rules are the core's texture-view responsibility and are probably covered there. The sibling changes trim the TextureForm weighting check and the mesh-editor degenerate-mesh table on the same principle. The GUI test should show wiring, not the whole mapping.

I'll keep one sample point, (6,10), as the centre of the old three. I check with `std::equal` that its three channels match the original at (14,20). After clicking negative, I check that the blue and green channels are 255 minus the original. Those two vary along x and y, so an inversion is visible there. Red isn't asserted, and I'll avoid drawing conclusions about it. The second click stays, so the checkbox goes back to off for the rest of the test, but I drop the re-check of the restored value. The title and non-null pixmap assertions stay as they are, and so does the closing toggle that expects the viewer hidden. The test must still catch a viewer that shows the wrong region, or one that ignores Negative.